Recursive directory removal in this helper closes its find handle by hand. If anything between opening the search and the trailing close throws, the handle leaks, and the folder stays busy and can't be removed. The search should always end before the folder goes, however the loop exits.

Right now RemoveAll opens a search with FindFirstFileW, walks entries with FindNextFileW, recurses or deletes each one, and calls FindClose only after the do/while loop. The loop builds std::wstring values, and an allocation throw inside it would skip FindClose entirely. I want the handle tied to a scope. The owning wrapper from common/owned_win32.h is the way the command-line conversion code is also going, where LocalFree becomes OwnedLocalMemory. So I'll construct an OwnedSearch in the if-initializer and test valid() in place of the INVALID_HANDLE_VALUE comparison. That scope closes before RemoveDirectoryW runs, which keeps the order the folder needs, and a comment says so.

The recursion still opens its own search per level. I still need to confirm that OwnedSearch treats INVALID_HANDLE_VALUE as invalid and calls FindClose rather than CloseHandle. A test should remove a nested tree and check the top folder is gone.